On the GEO IP page, the server information box sits beside the map and gets stretched or centred vertically when the map is tall. It should stay pinned to the top of the page next to the map, so the details read naturally and don't drift down the page.

Right now the GEO page's horizontal layout, geo, adds gbGEOInfoServerInfo with stretch 0 and no alignment, and gbGEOInfoServerMap with stretch 1. Without an alignment, the layout gives the info group box the full row height, or places it in the vertical middle if its size policy won't grow. Beside a map that fills the page, the short list of server details ends up floating or oddly tall.

The smallest fix is to pass Qt::AlignTop as the alignment argument to addWidget for the info box. It keeps stretch 0 and leaves the map's stretch of 1 alone. I could change the group box's size policy or add a stretch item under it, but the alignment flag states the intent directly at the place the layout is built. Other work in the same round covers the robots.txt grid column widths, which has its own test. This tweak is only visual, so probably the best check is a manual look at the GEO page, or at most a test that the info box's top matches the map's top.